Saving a settings profile today goes straight through the standard library, so it cannot be tested without the real disk. It also gives up whenever another process briefly holds the file, or when the folder refuses a new file beside it. Writes should wait out short locks, fall back to writing in place as the system's profile functions do, and be testable against a simulated file system.

Today ProfileFile::load calls readWholeFile, which uses fs::status and std::ifstream. update ends in replaceWholeFile, which writes a uniquely named .tmp file with ofstream and renames it over the target, following symlinks. None of that can be swapped out, so tests and benchmarks hit the real disk. A file held open by another process, or a folder the user may not write, simply makes the save fail. I'm routing all file access through a FileStore port that ProfileFile holds as a non-owning pointer next to the codec. The header has to say that both must outlive the object. Reading becomes store_->read, which returns FileContents with the same Read/Missing/Failed states.

replaceWholeFile takes the store too. It retries Busy outcomes with a pause budget shared across all of its steps. When the failure is a refusal rather than a lock, it writes in place. The temp name becomes one fixed name beside the file, so a leftover from a crash between the two steps gets reused by the next replacement. The SettingsFile constructor, the AddinServices struct and the benchmark fixture all need a FileStore, and the benchmark uses sim::SimFileStore. Tests should pin down these cases:
- a file that is busy and then frees up gets replaced;
- a file busy past every pause is left untouched and the result is false;
- a refused write falls back to writing in place;
- no file is left beside the target on any path.